The message for two motors sharing a master id says neither which motors clash nor that the clash is within one bus, which matters now that cycles can span several buses. Multi-bus groups also need readable messages when a cycle gets the wrong number of commands or the group is too big.

Today text_of for DuplicateMasterId only renders the id: "two motors of one cycle answer on master id X: their replies cannot be told apart". The error case is gaining `first` and `second`, the positions in the cycle's list, and the check becomes per bus. So the message should name both positions and say "of one bus", because the same id on two different buses no longer clashes. I will keep the ending "their replies cannot be told apart" so the message still reads the same way.

The Error variant also gains CommandCount and GroupTooLarge. Whatever visits it to produce text probably needs a text_of overload for each, or it will fail to build. The messages follow the OutcomeCount style and use num() for every count. GroupTooLarge reports both limits and both actual values, so whoever hits it can see which one was exceeded. The tests should fix exact strings for all three, for example DuplicateMasterId{0x11, 0, 3} giving "motors 0 and 3 … 0x011 of one bus".